Relay button commands and status reads reach the relay over HTTP on their own, outside the server's shared outgoing client. That client is tied to the server's workers and is what tests can substitute. These entry points should go through a client the caller hands in, so every outside call is made the same way.

Today SendButtonCommand and ReadRelayStatus take only the environment and the request. Internally each calls RelayGet with a URL built from the button's image_path and a timeout, and RelayGet has no client to use beyond whatever it arranges itself. Elsewhere, the server is getting a shared http::Client built from host.Workers() in RunServer and passed to the route table through Services. The relay routes need to forward that client. I could make the client a global or a member of Environment, but Environment describes settings and the directory. Passing an http::Client& explicitly keeps the dependency visible and lets tests supply a plain client whose waits hold the calling thread.

So both declarations gain an http::Client& parameter after the environment. RelayGet takes it as its first argument. RegisterRelayRoutes receives the client and captures it by reference in the /Comando and /SwitchGetStatus lambdas. The client therefore has to outlive the host's routes, which it does not in RunServer, where it is declared right after the host. Tests should check two things: the kNotSent path on a relay failure still writes its console line, and a status read still maps the switch state to Output 1 or 0.